Eliminating deleted records silently wipes the Undo/Redo history. The confirmation only warns that deleted records are erased permanently. When there is something to undo or redo, the prompt should also say the Undo history will be cleared, so the user can decline before losing it.

Right now ConfirmEliminateDeleted takes only the Ui. It always asks "This operation will PERMANENTLY erase all\rrecords marked as deleted. Proceed?". EliminateDeletedCommand then calls ClearHistory, because entries are renumbered. So a user who has pending undo steps loses them without being told. The function should take a bool that says whether history would be cleared, and insert " The Undo history is cleared." before " Proceed?" when it is true. I build the text as a std::string from those pieces. The caller knows the history state, so it computes undoCleared from the undo and redo stacks not both being empty.

I considered always mentioning Undo, but that misleads when there is nothing to lose. Giving the parameter a false default in the header keeps existing callers compiling. A test should check the exact message when an Add left something to undo. It should also check that answering No keeps "U&ndo Save" and answering Yes leaves a bare "U&ndo".